Several test fixtures that run against the private system bus each repeat the same setup preamble. That preamble skips the test when the NetworkManager mock is unavailable and fails it when the bus did not start. The copies can drift apart. One shared fixture should own that decision, so every bus test skips or fails the same way.

Today ListerOnBus, LazySystemBus and NmDialerTest each derive from ::testing::Test. Each repeats the same check in SetUp: GTEST_SKIP with nmMockMissing()'s reason, then ASSERT_TRUE on PrivateSystemBus::get().ok(). I want a base fixture next to PrivateSystemBus that holds this once. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. When a derived SetUp calls the base SetUp, a skip or a fatal failure there would not stop the derived SetUp from going on to registerNmTypes() or makeFile. So the base needs an onBus() helper, true when the test is neither IsSkipped() nor has HasFatalFailure(). Each derived SetUp calls the base first and returns early when onBus() is false.

NmDialerTest does nothing extra in SetUp, so it can drop its own SetUp altogether. LazySystemBus now reads the address from PrivateSystemBus::get() rather than from a local reference. The test to pin down: with the mock missing, these tests are reported as skipped and create no files.